The test helper source in the mpris_test namespace is formatted inconsistently. Some short expressions are wrapped across lines for no reason, and one long loop sits on a single line. The file should follow the project's line-length formatting so it reads the same as the rest of the code and future diffs stay clean. Behaviour must not change.

Three spots are off. ElapsedMs splits its return across two lines, and the Child constructor signature wraps its Options parameter, yet both fit within the line width the formatter seems to use. In WriteSilentWav, the loop that writes one second of silence per iteration is a single line that runs past that width. This looks like a file that was hand-edited or formatted with different settings than the rest of the tree. The simplest fix is to reformat with the project's formatter settings rather than hand-tweak. I join ElapsedMs and the constructor signature onto one line each, and I break the long for loop so its body goes on the next line, without adding braces.

None of this touches logic. The duration_cast to Ms, the static_cast to long, the pipe2 calls with O_CLOEXEC, and the streamsize cast in the write all stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on the file should come back clean.